The engine's randomized invariant test never pastes text, so pasting is only covered by a few fixed scenarios. Pasting can bring in digits of any radix, separators, blanks, letters and more characters than are read. Any of these could leave an entry too long, holding foreign digits, or otherwise broken. The random runs should paste text of varied lengths and content among their other steps and check the same invariants afterwards. The test must also keep building against the engine's current interface: the view is now told when the tape is cleared, the start-up call takes a mode, user modes are parsed from constant text, and the entry no longer keeps a separate length.

The random run picks each step from a roll. It can be a typed key (sometimes any code up to 255), a keypad click, a mode command, clearing memory or the tape, or an options change. After each step `BrokenInvariant` checks the calculator state. It checks the pending operator, the entry length against `kMaxEntryLength`, that every entry character is a digit of the mode, and more. Pasting is not among the actions, so nothing random reaches the paste path. The scenarios now pin specific paste behaviour: a paste replaces the entry, takes only the mode's digits, beeps at 8 and 9 in octal, and reads 127 characters. The random test should hammer the same path with arbitrary input.

I'll add a Paste action and give it a narrow slice of the rolls, just past the options slice, so the existing mix barely changes. Its value is a length from 0 to 139. That deliberately runs beyond the 127 characters a paste reads, so truncation is exercised as well as short and empty pastes. The text is drawn from a fixed alphabet: decimal digits, hex letters in both cases, colon, semicolon, dot, dash, comma, space, and x, X, h, Q and +. The hex-prefix and suffix characters appear in the scenarios. The others are characters the paste should skip. A fully random byte string would mostly test rejection and rarely build a real entry, which is why I prefer a chosen alphabet.

To build the text I need randomness inside `Perform`, so it takes the run's `std::mt19937`. I could store the text in `Step` instead. But `Step` holds only a value and a flag, and the failure log keeps the last twelve steps. Drawing from the same generator keeps every run reproducible from its seed alone. The cost is that `Describe` reports only the character count, so to see the exact text I rerun the seed. Using the one generator also shifts every later step after a paste compared with today's runs, so old seeds won't replay the same sequences. That's acceptable, because the seeds serve only as a spread of cases.

The rest follows the engine interface. `CalculatorView` now has a tape-cleared notification, so `CheckingView` needs an override. It has nothing to check there, so it stays empty. `StartCalculator` now takes the mode, and the run starts in mode 0. `ParseUserMode` now accepts constant text, so `DefineUserModes` can pass the three literals directly instead of copying them into mutable arrays first. The entry no longer keeps a separate `iEntryLen`, so the "entry length out of step" invariant goes. The length checks now run against `szEntry.size()` alone.

The edge cases I expect the invariants to catch are these. A paste without digits should, per the scenario, only empty the entry. A paste of only separators or letters should leave no foreign digit. A long paste must not push the entry past `kMaxEntryLength`. Letters a–f must not slip into a decimal or octal entry. The checks also have to hold for pastes in the user-defined modes, including the drop-frame and feet ones, which some runs enable.

What the test pins down is that no sequence of pastes mixed with the other actions breaks any invariant `BrokenInvariant` checks. The exact paste results stay with the scenario table, which already covers replacement, radix filtering, the octal beeps and the 127-character limit.